A course with more waypoints than the computer riders' route generation can handle is only refused after it is read whole, and the refusal does not name the course file. The course-name listing also reads such courses in full. Over-long courses should keep their names in the menus, and a race on one should stop, naming the file.

Today the waypoint limit and its 301002 error live beside RaceCourseRead. It loads the whole course with CourseLoad, counts the linked waypoints, then reports on stderr without naming the file. CourseNamesRead uses plain CourseLoad with no limit at all. Counting after a full load in both places would still read every waypoint. Instead I use a reader that stops at the waypoint past the limit and returns kCourseErrWaypointCap. Both readers need the limit, so kCourseWaypointLimit moves into this course header.

For CourseNamesRead the cap must not break the listing. A capped course keeps its name, the loop goes on to the later slots, and the first cap code is kept and returned only if nothing else fails. A real reader or folder error still stops the loop and wins, and the CourseNamesRead comment needs to say all this. RaceCourseRead should note the course file on any failed read so the fatal message can name it. A test should lengthen the first amazon course to one past the limit. It should then expect "Failed to setup gameplay" with data/courses/amazon/course.dat on the next line.